Every dictionary word cell stores three pointers to its sorted letters and its two letter run lists, yet that data always sits at a fixed place inside the cell's own storage. Across a large dictionary this wastes memory. The cells should be smaller, and every caller should still read the sorted letters and run lists with no change in results.

Right now `commonLetters` and `lettersInValue` walk `c->letterCodes` until they reach a zero code. Each code minus one indexes `d.JeuDeLettres`, and the letter is compared against `valueCount`, either with a min against `letterCounts[i]` or by adding the full count when the value holds that letter. Those pointers are set in `placeCell` to fixed offsets after the text region. That means one small offset per cell is enough to recover all three. The cell will store that offset and expose the three locations through member functions, so this file only has to switch from field reads to calls. The loop logic stays exactly as it is. Each call is plain pointer arithmetic, so I leave it inside the loop condition and don't hoist it.

The catch is inverse cells. They used to borrow the source cell's pointers. Now they need their own copy of the sorted letters and both run lists after the reversed text, so `build_inverse` has to reserve and copy about three times `len + 1` extra bytes. The offset is a single byte, so the text region has to stay under 256 bytes; I should check that against `kMaxWordLen`. Tests should pin the sorted string, codes and counts for a known word, and these two counts should give the same results on both forward and inverse cells.